The game now opens on a loading screen: the fonts and other data load behind a progress bar, and play goes on only after a click. A first start also shows an intro between the title and the map. The headless play tests still expect the old flow. Without the autoplayer, their scripts stall on the loading screen. They also treat the first screen event as the start of the level.

The tests should follow the new flow. They should confirm that the loading screen comes first. They should confirm that a returning player is not shown the intro again.

Today `Play` writes the caller's script to a file as it is and runs the game with `--headless --deterministic`, the given arguments, `--script` and `--report`. Two tests, the level intro one and the time-up one, read the level's start time from the first `"screen"` event in the report. The first-start test runs the autoplayer until 45000 and then looks for this order: title, the player Wren, map, level 1 started in timed mode, level 1 won. The second run with the same home lasts 20000. It checks that there is one player event and that level 2 starts.

With a loading screen up front, both assumptions break. The first screen event is now the loading screen, so `Field(..., {"\"screen\""}, "t")` would measure from the wrong moment. The loading screen also waits for a click. Any run without `--autoplay` would sit there until its quit line, and the level would never start. The autoplayer presumably clicks through by itself, so those runs only need more time.

I could add a click line to every non-autoplay script, but that repeats the same timing knowledge in each test and is easy to forget in new ones. A switch that skips the loading screen would also work, but then the tests would no longer exercise the real start-up path. Instead, `Play` will prepend one click when the arguments contain no `--autoplay`. Finding that flag needs `std::find`, so I include `<algorithm>`. The click time has to fall after the loading screen is up. The game runs deterministically, and the splashes come before the loading screen. Loading counts one display frame per step, which fits the other work where the bar now redraws at most once per display frame and each of the seven fonts is one loading step. So a fixed time is reliable, and I pick 4500 for the script, with a click at the 512, 700 point on screen. The start time for the level tests then comes from the screen event named `"game"`, not from whichever screen comes first.

Loading adds time to every run, so the quit times need to grow: 6000 becomes 12000 for the level runs, 45000 becomes 70000 for the first start, and 20000 becomes 32000 for the second. The prepended click line comes before the caller's lines. The script format probably expects lines in time order, so I should check that no non-autoplay script in this file has a line earlier than 4500. The ones I am touching do not. The time-up test's expected moment is still start + 300 + 6000, and it stays correct because `start` now really is the game screen.

The first-start test also changes meaning, and its name should say so: a first start loads, then names a player. The order to check becomes loading, title, player Wren, intro, map, level 1 started, level 1 won. "Loading" alone could match anywhere, so I also check that the first `"event":"screen"` in the report is the one named `"loading"`. For the second run I keep the single-player and level 2 checks and add one: no `"name":"intro"` appears, because a returning player skips the intro.

The tests then pin down that the loading screen is the very first screen and where the intro sits on a first start. They also pin down that a returning player never sees the intro, and that a non-autoplay run still reaches a level after a single click on the loading screen. The level intro timing and the time-up timing keep being measured from the game screen.